Long sweeps and soak loops in the test suite only take a reduced sample when the tool runs under an emulator. Sanitizer builds are also many times slower per run, yet they still run these loops in full. They should sample there too, so sanitized test runs finish in reasonable time.

Right now kToolIsEmulated does two jobs. It reports whether ZEL_CLI_EMULATOR is non-empty, and it also serves as the "this build is slow" switch that every long loop checks to choose its smaller count: the round-trip seeds, the power-cut step, the kill points, the concurrent rounds. Sanitized builds hit the same per-run cost but never set that macro, so they get the full counts. I would rather not fold sanitizers into kToolIsEmulated, because its name and comment mean the emulator specifically, and some tests may need to know that on its own. So I'm keeping it as it is and adding a separate kSampleLongRuns that is true when the tool is emulated or when ZEL_TESTS_SANITIZED is non-zero.

ZEL_TESTS_SANITIZED defaults to 0 when it is undefined, which keeps the header compiling under any configuration. The build system still has to define it for sanitizer configurations, and I need to check that. Every sampling site in the other test files switches to kSampleLongRuns. Host runs keep the full counts.